Three chunk-store test suites each keep their own copy of the helper that builds the expected stored rows of a chunk from a source image: the rows in bit-reversed stored order, padded with 1 beyond the image edge. The copies differ only in form and could drift apart, so a fix in one would not reach the others. There should be one shared definition that all three suites use, with the results each test checks unchanged.

Today this test file has a free function `storedRows(im, cx, cy)` in an anonymous namespace. It fills a `kChunkBytes` buffer with 1s. For each stored row `i`, it maps the row to image row `cy * kChunkSide + chunk_bitrev[i]` and skips that row if it lies at or past `im.height`. It then copies pixels for columns that stay inside `im.width`. The download and area-download tests have member versions that read `m_image` directly. They fold the height check into the inner loop condition instead of using a `continue`. The two forms give the same bytes, so merging them should not change what any test expects.

The `chunkfixture` header already holds shared helpers such as `Image` and `writeChart`, so I'll put a single inline `storedRows(const Image &, int, int)` there. It is inline because it lives in a header that several test binaries include. It takes the image as an argument rather than reading a member, so all three suites can call it. Inside, it declares its own `CF` alias, since the header can't rely on the alias each test file sets up. I'll keep the `continue` form and document both rules: rows are in stored order, and anything beyond the image is 1.

Here I drop the local copy and call `chunkfixture::storedRows(m_image, cx, cy)` at both call sites. The other two suites drop their members and pass `m_image` explicitly. Argument order stays (cx, cy) everywhere, even though `ReadChunk` takes (row, column). It's easy to swap those when editing the calls, so I'll check each one. No new test is needed; the existing read and level comparisons should pass unchanged.